`package` does not read the author's scripts the way `check` does. It converts them on its own and then checks the result as text that is already Windows-1252. As a result, its report can differ from `check`'s: the UTF-8 note is missing, and a character with no place in the code page is reported in different words. Reading also differs from `check`, for example with standard input. `package` should read, check and report the scripts exactly as `check` would, so an author sees the same findings from both. An error found by the check should stop the package before anything is written.

Today `esegui_package` fills `p.script_linea` and `p.script_treno` through `testo_autore`, which probably converts them to Windows-1252 its own way. It then calls `compila_testi` with `windows_1252` set, so the check never converts again and never gives the UTF-8 note. That is why the findings diverge from `check`. I want to drop the special flag entirely and go through the same path `check` uses. I will read the bytes with a shared `leggi_script`, which also handles "-" for standard input and refuses both scripts on stdin. Then `prepara_testi` converts UTF-8 once with its note, and `compila_preparati` runs the check. The package then carries `preparati.linea.bytes` and `preparati.treno.bytes`, so it holds exactly what was checked.

One difference stays: the installer wants CR LF line ends. I normalise them with `righe_windows` before preparing. It only touches line ends (and adds one to a last line that lacks it), so it is encoding-neutral, and lines and columns in messages remain the author's. `compila_preparati` must also fail on an error of the check when findings are reported, while a note never fails even under strict.

The test should pin these down:
- a warning printed identically by `check` and `package`;
- a UTF-8 "Ã©" giving the note and ending up as C3 A9 in the package;
- the unmappable-character message matching `check`'s wording.